When someone asks for a remote connect from the camera window's remote menu and it fails, for example on a wrong name or password, a blocked user, a missing remote right or a version mismatch, the window just stops waiting and says nothing. The user cannot tell a refused login from a network problem, or even that anything went wrong. When a connect they asked for fails, they should get a message box with the server's own refusal text when there is one, and the network text otherwise.

Today OnRemoteWait decides the connect failed when the board is neither connecting nor connected and has no cameras built. It then stops the timer and returns without a word. That test guesses from live state. It can also be confused by a board that was already disconnected before the request or that changes state between ticks. The client board now counts the connects whose end Poll has applied, and keeps whether the last one succeeded and the server's refusal text. So in OnRemoteMenu I record GetEndedConnects before sending "connect". The wait then treats the connect as ended only once that number moves, and as failed when LastConnectSucceeded is false. This is sturdier than reading IsConnecting/IsConnected, because the end is applied in one step on this thread. On failure I reset the wait state first and then show RemoteConnectFailureText(refusal) with ShowMessageBox. I read the refusal before dropping the board reference, because the board may be gone afterwards.

Edge cases: a board removed from the list still counts as gone and ends silently. A timeout still ends the wait quietly. A board that is not a client board records 0 as its starting count. I also want IsWaitingForRemote, so other code can tell whether this window is waiting on a given board, probably so that a second window does not report the same failure twice. The setup window gets a similar watch on its own "connect" action. Tests should pin down that a refused login bumps the ended count by one, leaves LastConnectSucceeded false, and keeps the server's exact text, and that a good login clears the refusal.